Quad-averaged phase functions assume radiance is uniform over each incident quad. For strongly forward-scattering water that is wrong: light scattered forward a few times stays bunched near the direction it came from. The averages spread its next near-forward scattering over neighbouring quads that the light would not really reach. Compared with Monte Carlo light fields, irradiances drift by several percent within tens of metres.

I want an option, set on the quadrature rule and from dpfgen as `--cone DEG`, that keeps scattering within a small forward cone in the incident quad. Column sums, reciprocity and backscatter must stay as they are now.

Today `quad_average` tabulates each phase function's cumulative C on a fixed `PsiGrid`. Each pair of quads is reduced to weights W on that grid. Each PT or PR element is then the weighted sum of C divided by the incident quad's solid angle, and `fill_cap_symmetry` completes the cap. Every bit of scattering, however small the angle, is smeared over the receiving quads as if the incident radiance filled the quad. For a peaked Fournier-Forand function much of C sits within a few degrees. That mass lands partly in neighbouring quads, which is where the irradiance error comes from.

The fix is to split C at the cone angle. I can take kept = C(cone), then use max(0, C − kept) as the part to average over quads and min(C, kept) as the cone's part. Because I need the exact cone share per element, I run both through the same W and store the cone part in separate per-function matrices, cone_t and cone_r. Each job writes its own element, so the worker threads don't collide there any more than they do on `out`. The split puts a kink into both curves at the cone edge. So `PsiGrid` takes the cone as an extra node, inserted in sorted position when it lies above kMin and below the last log-spaced node. Outside that range no node is added, and the kink then falls between nodes.

The tempting shortcut is to add C(cone) straight onto the diagonal. I don't want that. The quadrature's averaged cone share isn't exactly C(cone), so column sums would shift by the quadrature error. Instead I gather, for each incident quad (u, 1), the cone share it sent into every quad and return it to PT(u, u). The total is counted exactly as the column sums count it: the cap row once, the first and the nphi/2+1 azimuth columns once, and the others twice for the mirror half. The cap column gets its own row cone(nmu, nmu) plus nphi times the non-cap rows, added to PT(nmu, nmu). Column sums then stay exactly what the quadrature gave. Since only diagonal elements grow, reciprocity should keep its current behaviour. Near-forward scattering sits in PT, which the transmission half already covers, so backscatter is untouched. `fill_cap_symmetry` must run after this so the cap's repeated columns pick up the change.

Edge cases: with cone = 0, kept is 0 and every cone element is zero, so the output should match the plain averages. The node isn't inserted either, since it must exceed kMin. With a cone as wide as the sphere, C − kept should vanish everywhere, leaving nothing averaged. Every column then reduces to its own diagonal, and the arrays become the identity in PT and zero in PR.

Elsewhere, `QuadRule` needs a `cone` field (radians, default 0), with the header comment explaining the forward cone. The accuracy note there should admit the weaker reciprocity this probably brings, because the kink isn't graded towards. dpfgen gets `--cone DEG`, defaulting to the width of the polar band next to the cap, and it marks the title when a cone is kept. `check_interpolation` must pass the rule through so its check uses the same cone.

A test should use a light quadrature and check three things. First, cone = π yields the identity pattern in PT, including the cap's repeated column, and zero PR. Second, a 20-degree cone keeps the arrays normalised, reciprocal to a loose bound, and with the plain arrays' cap backscatter. Third, for each u, the light leaving quad (u, 1) drops by a positive amount no larger than C(cone).